A torque added to a hinge that has limits can never push it past its stops. Script authors who build motors or want a strong one-step push sometimes need the torque to drive the hinge beyond the limit, then have the limits take hold again so the hinge is pulled back within range. Today that only works by turning the limits off and on by hand around each step, which is clumsy and easy to get wrong. Let a caller ask, when adding a torque, that it override the limits for that step alone. The normal behaviour, where the stops hold, should stay the default.

Right now addTorque only collects a finite torque into m_pendingTorque. beforeStep hands that sum to dJointAddHingeTorque, and the hinge's LoStop and HiStop params stay set the whole time. However hard the torque is, the stops win. setLimits stores m_low and m_high, opens both stops (ODE refuses a low stop above the current high one), and then sets them again if limits are enabled.

I'll move that open-then-set sequence into its own applyStops(bool) so I can call it outside setLimits. addTorque gains an overrideLimits argument that defaults to false, so existing callers behave as before. The override flag is sticky across calls within a step: if any call asks for it, it applies. In beforeStep, when there is torque and the override is on and limits are enabled, I open the stops and record m_stopsLifted. After the step, afterStep puts them back from m_limitsEnabled. That means PhysicsWorld::step has to call afterStep on every joint after dWorldStep, and the base joint type needs that hook, which still needs a look to see where it is declared. I lift the stops in the engine only and leave m_limitsEnabled, m_low and m_high alone, so limitsEnabled() and the limit getters never show the override. Toggling the limits through setLimits would be the wrong approach: it changes what users can see and adds a thread check on every step. A zero torque with the override lifts nothing. I also add checkThread calls to addTorque and setLimits, in line with the world-wide thread checks.

The test should pin down several things. Without the override a large torque stays near the 30° stop. With it, a few steps drive the hinge well past 40°. With no torque afterwards, the stop pulls the hinge back within ±30.5. The limits still read as enabled, with the high limit at 30.